In a borderless window, pressing the left button on the caption's title text or logo and dragging does nothing. Only bare caption area moves the window. Users expect the whole caption strip to act as a drag handle, including any text or icons inside it that don't respond to clicks.

SCaption handles OnLButtonDown, OnMouseMove and OnLButtonUp itself to move the host window. Those handlers only run when the caption is the window under the cursor. A press that lands on a child such as the title label or the logo goes to that child. The child takes no clicks, so the drag never starts. I don't want to add drag logic to every child or make caption children hit-test transparent one by one. Instead, the caption opts in through an overridable query on SWindow, GathersChildPresses, and returns true. This lets the dispatch code route such presses to the caption. That SWindow virtual and the routing in mouse dispatch still have to be written elsewhere, defaulting to false.

The limit matters. Only children that take no clicks should give up their press. A button placed in the caption, such as close or minimize, must keep its click. A test should pin this down: a press-and-drag that starts on a caption label moves the window, a press on a caption button still fires its command without dragging, and a press on bare caption space behaves as before.